The S3 reply reader does not read XML namespaces. It only notes that a reply uses them, so an element is known by its name as written, prefix included. A reply that binds S3's namespace under a prefix, or declares it on the root, should be read the same as an unprefixed one. Elements of any other namespace should be refused. Attributes and namespace declarations should still be kept in the tree as written.

Today the builder's Open takes the raw const char* name and copies each attribute pair straight into the element's attribute child. The parser side calls NoteNamespaces, which only flags that namespaces turn up. Once the parser reads namespaces, it hands names split by namespace and reports each declaration through a separate callback before the element opens. Those xmlns attributes then no longer arrive in the attribute list. I add Declare, which stores each one as "xmlns" or "xmlns:PREFIX" in a pending declared_ tree. Open swaps that tree into the element's attribute list, so an element with declarations but no plain attributes still gets the list. Open takes the name it is read by as a string_view. Each attribute name goes back to its written form through WrittenName(SplitXmlName(...)), so attributes stay keyed as they were written.

The node count in OnStart has to include the declarations, since each becomes an attribute node. The fuzz comparison against the old tree parser can no longer compare names directly. It must resolve prefixes against the xmlns scope, compare by local name, and require every element to be S3's or of no namespace. A test should cover a prefixed S3 root, a default-namespace declaration with no other attributes, and a foreign element being refused.